In the trading, shop and bank dialogs, pressing Return or Enter in an amount box does not press that box's own button (Buy, Sell, Borrow, Repay). It goes to the dialog's default button instead. When a dialog opens, the amount box should also take the focus with its text selected, so the player can type straight over it. Enter should act once per press, even when the key is held, and should never also trigger the default button. This matters because players want to type an amount and confirm it from the keyboard, quickly and predictably.

Right now NumberBox's keyPressEvent hands Tab, Backtab, Return, Enter and Escape to QLineEdit through belongsToTheDialog. The key-press event for Return or Enter then travels on to the dialog, which presses its default button. A box has no idea which action it feeds, so the player cannot confirm an amount from the keyboard. Nothing focuses or selects the box when a dialog opens, either.

My plan is to give the box an optional button through setAction, kept in a QPointer so a destroyed button is never clicked. In keyPressEvent, when an action is set and the key is Return or Enter, I accept the event so the dialog does not see it. I click the button only if the press is not an auto-repeat and the button is enabled. A box with no action still falls through to the existing path, so the dialog keeps Enter there. I'm pulling the Return/Enter test into an isEnter helper that both places share. For the opening focus I add focusKeptText, which sets keepSelected_, takes the focus and selects all. A window being shown may take the focus away and give it back, so focusInEvent selects all again while the flag is set. Any key press or mouse press clears the flag, so the player's own selection is left alone once they start working with the box.

The callers need to change as well. The deal, shop and bank dialogs must attach each box to its button, call focusKeptText before exec, and set a sensible tab order. Tests should check the following:
- Enter clicks the attached button exactly once and the dialog's default button not at all.
- An auto-repeat press does nothing.
- A disabled button is not clicked.
- A box without an action still lets the dialog act.
- The text is fully selected on first focus and after a focus round-trip, but not after a click.